On X11 the main window's title bar can end up above the top of the screen. Sizing at startup runs before the window manager has added its frame, so a window fitted to the full screen height has its decorations pushed off-screen. The window should be fitted again once the real frame is known, and the whole frame should sit within the screen's free area. The test that checks this must wait for the real frame and must not trust a fixed short delay. It should work under a real X window manager as well as offscreen.

The test helper expectOnScreen shows the window, spins for 50 ms and then reads window.frameGeometry(). Under an X window manager the frame only exists after the window is mapped, and the window may move at that point. So 50 ms can be too early. Even when the frame has arrived, the widget's own frameGeometry only picks up a frame the manager added on its own at the next move. The helper can therefore compare stale numbers. In the window class, fitIntoScreen runs at construction with the native window's frameMargins, which are still empty on X, and it clamps the position using the widget's pos(). I plan to refit once the native window is exposed and has non-null margins, and only if its frameGeometry then leaves availableGeometry. That way a frame that the user or a maximised state placed on the free area stays where it is.

In the test I read the native window instead: windowHandle(), then waitFor until it is exposed, its frameMargins are non-null and room contains its frameGeometry, with a limit of 2000 ms. The wait also covers the offscreen case, where the frame exists at once. After that, frame comes from native->frameGeometry(). The failure message should give the frame's top and bottom against the room's, because the bug shows up as a title bar above the top of the screen, and a height alone does not show that. The rest of the helper's logic stays as it is, including the fallback that expects the minimum size when even the minimum does not fit.

The refit that follows showing affects TypeIconsArePaintedInsideTheirCells. It resizes to 466 x 702 right after show(), and the refit that follows showing could shrink it again. I add a spin(50) before that resize so the resize wins, and note that in the comment. The file also needs the QWindow include.